The FTP upload progress window always shows its starting captions as "label: 0%", in English punctuation, whatever the program's language. In French this should read with a non-breaking space before the colon and before the percent sign. The upload progress window should follow the language's conventions for labels and percentages, as other windows do.

In frmProgressFTP::Form_Load the total-progress frame caption is built by gluing ": 0%" onto the translated text. StartFile does the same for the per-file frame, quoting the file name and appending "': 0%". Both bake in the English colon and percent format. The text table already offers Labelled, which fills a language pattern for "label: value" and falls back to "%1: %2". It also offers PercentText, which formats a number as a percentage through the modGlobal patterns. So I build each caption as Labelled of the label and PercentText(0). For the file caption the label is the quoted name, with the quotes kept as they are now. I keep this to the two initial captions here. Any later percentage updates during the upload probably need the same treatment and still need a look.

A test should load the real English, Dutch and French Text.ini files in turn. For each it should check the total caption after Load and the file caption after StartFile with UploadFile "_1.jpg". English and Dutch keep the plain "Sent: 0%" / "Verstuurd: 0%" form. French expects non-breaking spaces before both the colon and the "%".